Each frame of the animated sheen on a ShimmerText title costs work in proportion to the whole title, not to the narrow band the sheen covers. Long titles cost more per frame even though the moving part is the same size. A frame should do work only where the sheen lies, so that long animated titles stay cheap.

ShimmerText already keeps the glyph mask, the gradient fill and a still picture of the glyphs without the sheen. sheenBand(t) gives the rectangle where the sheen lies at time t, and repaints are already limited to where the sheen was and where it is now. The cost probably sits in composing the sheened image itself: each frame seems to rebuild it over the full glyph area. I plan to keep a sheen image alongside still_ and record the band it differs in. Each frame then copies still_ back over the previous band and composes the sheen only inside the new band. That is cheaper than recomposing everything and easier to reason about than per-glyph caching.

To measure this, I add a counter, pixelsComposed(), that sums the pixels composed. The test draws the still picture first, then steps through frames at 30 per second for both a short and a long title. It checks that each frame composes no more than twice the band area, with a one-pixel margin on each side, which covers restoring the old band and drawing the new one. Using the same bound for both titles pins down that the per-frame cost does not depend on title length.